When the tool is killed by a signal such as Ctrl-C, SIGTERM or a broken pipe while it writes a book, the temporary file beside the destination stays behind as a stray file in the user's directory. The temporary file should be removed whenever a signal ends the process, just as it already is on a failed or abandoned write.

At the moment ReplacingFile creates its temporary file in Open and removes it in two places: Discard, which runs on destruction without a successful Commit, and Commit, which renames the file over finalPath. Both run only on normal control flow. A signal that ends the process skips destructors, so the temporary file is never unlinked. The work directory has the same problem and is getting a registry of signal-time clean-ups, SignalCleanup. I'll register ReplacingFile with it too instead of writing a second handler.

After Open stores temporaryPath_, I register a clean-up that gets &temporaryPath_. Its function, UnlinkTemporary, only calls unlink on c_str(), because it runs inside a signal handler. I drop the handle with std::exchange(cleanup_, -1) right where the path stops needing removal: in Discard after the unlink, and in Commit after the rename succeeds, before temporaryPath_.clear(). The object must outlive the registration, and a moved-from or destroyed object must not leave a live handle. When Add returns -1 because all slots are full, Drop is handed -1, so SignalCleanup::Drop probably needs to accept that. A test should send SIGTERM to the tool partway through a write and check that no temporary file is left and that the process reports death by that signal.